The search frame lets a host window replace what Save Search does, but nothing needs that override any more, since saving always means actSaveExecute. The unused hook makes the frame's behaviour harder to follow. Save Search should always run the frame's own save action.

Right now TfraVAZSearch keeps two optional replacement callbacks, FApplyHandler and FSaveHandler, each set through a public setter. Save() calls FSaveHandler when one is set and falls back to actSaveExecute otherwise. The header comment says the main window's handlers call actApplyExecute and actSaveExecute themselves. Probably no caller installs a save handler any more, so the override is dead weight and only adds a second path to think about. I'll drop SetSaveHandler and the FSaveHandler member, and have Save() call actSaveExecute directly.

I'm keeping the apply override. Apply() still uses FApplyHandler, and I am not changing that here. Before removing the setter I need to grep the project for SetSaveHandler, because any remaining caller will fail to build. The comment above SetApplyHandler still mentions Save Search, so it should be reworded to cover only Search. A test should pin down that triggering Save, by button or key, runs the frame's own save action.